Free functions in the Word document code are named in PascalCase: IsWrapper, RemoveChildren, FirstParagraph, FirstTextRun, the docx helpers NodeText, WriteRunText and MainTextParagraphs, and others in the settings and template code. Member functions such as indexRows, cellsOf, appendRow and setCellText already use camelCase. The mix makes the code harder to read and gives no single style to follow. Free functions should use camelCase like the methods, and every call site should match, with no change in behaviour. Type names and class names stay as they are.

In the table code, WordTable's own methods (indexRows, cellsOf, appendRow, setCellText) are camelCase. The file-local helpers in the anonymous namespace are PascalCase: IsWrapper, RemoveChildren, CleanParagraphProperties, CleanRunProperties, FirstParagraph, FirstTextRun and IsIdentityAttribute. The same split shows up in the docx text helpers (NodeText, WriteRunText, MainTextParagraphs, plus the local SetPreservedText and CollectParagraphs) and in the settings and template code (OnOffValue, SetFlag, FindFirstTable, WordTemplatePath). Nothing is broken, but a reader cannot tell the convention from a call site, and new code has no clear rule.

I'm settling on camelCase for every function, free or member, and keeping PascalCase for types such as WordTable, WordTemplateError, CellSpan and FileFormat. Going the other way, renaming the methods to PascalCase, would touch the class interfaces and every caller of them. The free functions are mostly internal, with only a few exported, such as the docx and ooxml helpers and wordTemplatePath. Keeping methods as they are is the smaller and less disruptive move.

In the table file the change is purely mechanical. Each helper and each of its recursive calls gets the new name, the recursion in firstParagraph and firstTextRun included. Every use site in indexRows, the self-recursive lambda in cellsOf, appendRow and setCellText follows. The one cross-file call here is docx::WriteRunText, which becomes docx::writeRunText, so the docx header and its source have to change together. The header also declares nodeText and mainTextParagraphs. ParagraphText's calls to docx::nodeText need updating. The callers of mainTextParagraphs probably live in the replacement code and still need a look.

Names used here but defined elsewhere need the same sweep: ooxml's readRelationships, findRelationship and contentTypeOf, the format sniffer sniffFormat, and the xmlSafeText used by writeRunText. Any exported name left in PascalCase would either break the build or keep the inconsistency. So I'll grep the whole project for each old name, tests included. Comments that mention functions by name need checking too. The comments in this file describe behaviour rather than quoting names, so they probably stay.

Edge cases are few for a rename. The lambda inside cellsOf is named self and already fits. I need to make sure no new name collides with an existing member or a local variable in the same scope. For example, firstParagraph as a free function versus a possible WordTable member of that name would cause an overload or hiding surprise. Nothing in the table file suggests that, but the compiler will tell me. The XmlNames call operator, w("name"), and w.is are untouched. Behaviour does not change: the same nodes are removed, copied and written.

For testing, the existing suites should pass unchanged, since semantics are identical. That a clean build succeeds is itself the main check that no stale name remains. Beyond that, the table tests should still confirm a few things. setCellText keeps the first text run's formatting with revision marks stripped. appendRow copies trPr without tblHeader and drops identity attributes such as paraId. Text with tabs and line breaks still comes out as separate w:t, w:tab and w:br siblings through writeRunText.